There is no way to pause a running quiz: the question loop's timed waits just run out, so the snake and the verdict and question pauses carry on however long the player is away. A pause should hold the loop wherever it waits and resume with only the unspent time, while Stop still ends the run at once.

CWorkerThread::Wait sleeps through SleepUnlessWoken and wakes early only on a stop request. It returns true when the sleep reports 0, which is probably the time left over. Because a pause never wakes it, the loop cannot be held. Adding a separate pause check at each call site would miss waits and would still count paused time. I'd rather make Wait itself pause-aware. It blocks on m_cvWait until stopped or unpaused, then sleeps the remaining time with pause as an extra interrupt. It keeps what SleepUnlessWoken returns and loops. It returns false on stop and true only after at least one sleep has used up the time.

There are edge cases. A pause that lands just as the time runs out must still hold before returning. A stop while paused must release the wait with false. A zero-length wait should still pass through one sleep. I also need to check that unpausing through SetWakingFlag notifies m_cvWait. The runner gets SetPause and TogglePause, which keep the field's pause mark in step with the flag. Tests should pin down that a paused wait holds past its time, that it then sleeps only the remainder, and that Stop ends it while paused.